On Windows, UAS enclosures and internal storport disks (SATA, NVMe, RAID) both have "scsi" in their device paths. Discovery therefore sends bridge commands to the system's own internal disks. Without administrator rights, it also reports those disks as out of reach. Discovery should probe only disks that are really attached by USB, or by IEEE 1394 when that is allowed.

Today FindBridgeDevices decides from the path alone. HasBridgeTransport lets a path through when it contains "scsi" (among other transport names), and paths too long for a slot are skipped. On Windows that lets an NVMe disk named "scsi#disk&ven_nvme..." look exactly like a UAS enclosure. Matching more of the path string would not fix it, because the two cannot be told apart by name. The platform has to be asked which bus the disk sits on. So I'm adding a virtual on DiscoveryOs that returns an optional bus: USB, IEEE 1394, or other. Its default is nullopt. On Linux the transport name already follows the disk's driver, and simulated or replayed paths carry the transport in their name, so only the Windows backend needs to override it.

The bus question should come only after the cheap path checks pass, so that the OS is not queried for every internal or oversized path. A nullopt bus means the path decides on its own. A 1394 bus counts only when allow_1394 is set. The unreachable-candidate check should probably share the same predicate, so that denied internal disks stop being reported. Tests should cover the bus table, show that NVMe and SATA disks receive no opcodes, and check that the bus is asked only for paths that passed the path rules.